In a read-only grid, such as the import dialog's list once it is read, Tab and its Shift/Ctrl variants stay trapped moving between cells. Tab should move between cells only when the rows actually take input, and otherwise leave the grid for the next or previous control in the Tab order.

The grid already knows per cell whether input is possible: CellEditable needs allowEdit_, a row of at least 1, and a record row. EditColumn uses the same test, a shown column whose cell is editable in row_. The table view, though, has no way to ask the grid whether Tab belongs to the cells. So I'm adding a const query on GridEX: true while a cell is being edited (editing_), or when any visible column, walked in position order, has an editable cell in the current row. The table view gets it through a CellsTakeTab callback. I ask the grid rather than reading allowEdit_ alone because group rows, filter rows and hidden columns also decide it. I also check editing_ first so an open editor still keeps Tab.

The header needs a short comment. The FilterRowKeys comment should point at this query instead of saying "while rows are edited". The table view's Tab handling probably needs a look to make sure it uses the callback. A test should open the import list read-only and check that Tab and Ctrl+Tab reach cmdSave, and Shift+Tab and Ctrl+Shift+Tab reach cmdPobierz. It should also check that the grid's row and cell stay where they were.